A modal form that nobody answers in a headless test run is quietly cancelled once the idle time runs out, so a test can pass without its script ever doing what it was meant to do. The run should fail any test that leaves a modal form unanswered, naming the form by its caption. A test that means to leave one unanswered should be able to say so and still pass.

Today `HeadlessDisplay::RunModal` runs the first queued script, if there is one, and then pumps the main queue. When the form's picture stays unchanged for `idle_timeout_ms_`, it sets `mrCancel` and closes the form, and nothing is recorded. A script that did nothing useful therefore looks the same to the test as a form that was deliberately cancelled. I'll have the display keep a list of these unanswered forms, each with its caption and whether a script ran on it first. A `TakeUnanswered` call returns the list and clears it. That lets the tests' support fail a test that leaves entries behind. A test that expects the timeout can take the entries itself.

In this forms test, the no-script case should now expect exactly one entry, carrying the dialog's caption. A second case, a script that never touches the form, should also produce one entry, this time marked scripted. I'll also check that the list is empty before that section starts. Checking `PendingScripts()` afterwards does not catch a script that ran but left the form waiting, so the scripted flag is what separates the two failures.